Opening a saved report file trusts the file far too much. A file of a few kilobytes can say it holds a million pages, or hundreds of thousands of pages with no bands, or pictures that unpack to hundreds of megabytes. Any of these ties up memory before the file is refused. A name that points at a pipe, a device, a folder or a huge file can also stall or swamp the program. Loading should refuse such files quickly, with the usual format or open error. Report files this program wrote must still load exactly as before.

Today `ReportFile::load` opens the name with `QFile` and reads it through a `QDataStream`. The only check on each list is `readCount`, which refuses a count above `MaxCount` (1 << 20). It does not compare that count with how much file is left. Pictures come in through `readValue<QImage>`, which decodes whatever PNG follows, at whatever size it declares. A page may also hold zero bands. So a short file can claim up to a million pages, bands, items or lines, and the loops build empty pages and bands until the stream runs dry. A large run of band-less pages is even valid as far as the reader can tell. And a tiny grey PNG can decode to a huge image.

The first fix is to read the whole file up front, bounded, and parse from a `QBuffer`. The project is getting a shared `readRegularFile` that opens without blocking and refuses non-regular files and anything over a limit. The layout loader, `TPicture` and `TIniFile` are switching to it too. Here I give it a report limit of 256 MiB: tens of thousands of cards come to some hundred megabytes. Because the helper throws `EFOpenError` for files it cannot open, the missing-file test should still pass. The `QBuffer` open cannot fail on in-memory data. Reading from a buffer also makes `bytesAvailable()` exact, which the next step depends on.

I give `readCount` a second argument, the fewest bytes one element of that list can take. It then refuses a count whose elements cannot fit in the bytes left. The `MaxCount` check comes first and short-circuits, so `n * minBytes` in 64 bits cannot overflow. The minimums come from the writer's format. A line is a null string, 4 bytes. A picture is its 4-byte marker. A band is a null name, four doubles and an item count. The shortest item is a shape: tag, null name, kind, box, two colours of 1 + 5·2 bytes each, and an 8-byte pen width. A page is its band count plus one band. That last one is only true if a page always has a band. The writer only starts a page for a band, so I also refuse `bandCount == 0` outright. That closes the band-less pages case, which the byte check alone would let through.

For pictures I stop trusting `QImage`'s stream operator. I read the marker myself and return a null image when it is zero. Otherwise I point a `QImageReader` with the "png" format at the same device and ask for `size()` before any decoding. Rather than a cap per picture, I keep one budget for the whole report: `MaxPicturePixels`, the largest single picture the program decodes elsewhere. Each picture's pixels come off that budget. An invalid size, an over-budget size or a failed read throws `FormatError`. One thing I still need to check is that the PNG reader leaves the buffer positioned just after the image. Otherwise the following counts would be read from the wrong place. The round-trip test should catch that.

Checking each count against the bytes left is better than lowering `MaxCount`. A lower cap would either reject real large reports or still allow a tiny file to claim far more than it holds. Tying the claim to the file's real length does neither.

Tests should use small crafted files: the letter-size header followed by a chosen body. One case for each list claiming more than the file holds: pages, bands, items, lines and pictures. One for many band-less pages. One for several small grey pictures whose pixels together exceed the budget. Each should fail with the format error. A data-driven case should pass odd names through the shared test helpers, such as a folder, a pipe or an oversized file, and expect `EFOpenError`. The existing round trip must keep passing.